Building this file with Clang fails. The fuzz drivers are built with Clang, so they cannot be built at all. This is because of the popcnt function-cloning attribute on the out-of-line definition of KwMatrix::vectorStatistics. Clang builds should compile without it, and GCC builds should still get the popcnt and default clones.

At present, KwMatrix::vectorStatistics carries __attribute__((target_clones("popcnt", "default"))) on its out-of-line definition. GCC then emits a popcnt-enabled variant and a default one, picking between them at load time. Clang only accepts target_clones on the first declaration of a function. This definition is not the first one, because the member is probably declared in the class first. So Clang rejects the attribute, and the fuzz drivers that build with Clang break.

I could move the attribute onto the in-class declaration. That would tie the header to this GCC-oriented tuning and might behave differently elsewhere. The simpler fix is to wrap the attribute in a macro that is empty under __clang__ and expands to the same clones attribute otherwise. Clang builds lose only the popcnt dispatch, which matters for speed, not correctness. The explanatory comment should say so. To check it, the file should compile under Clang, and GCC builds should still produce the cloned symbols.